When a Coinjar transaction's date is invalid, the import asks the user for a correct one. But an answer the book cannot display as typed slips through and gets stored as today's date. Examples are a year before 1950, or a valid date followed by extra words such as "15/01/1979 or so". The user should be asked again until the answer is a date the book shows exactly as entered.

Right now entryDate first accepts a parsed date whose year is 1950 or later. Otherwise it loops while core::IsValidDate rejects the text, then formats whatever passed with FormatDisplayDate and cuts it to DisplayDateWidth. IsValidDate is looser than what the display can render. "15/01/1949" and "15/01/1979 or so" pass it, but the book probably cannot show them as typed, so the stored date silently becomes today. The fix is to make the loop condition and the stored value the same thing. I'll use core::ReadTypedDate with the current year from book.services().now(), keep asking while it returns nothing, and return its text directly. That way the check and the result cannot drift apart. Adding an extra year check beside IsValidDate would not do this, because the trailing-words case would still get through. A blank answer still throws CoinjarImportStopped.

The test adds an analysis code so the third entry imports, then answers the input box with the pre-1950 date, then the date with trailing words, then a good date. It should check that exactly three boxes appear, each later box defaulting to the previous answer, and that transaction 3 stores "15/Jan/1979". The existing "has no amount" message should still be the only message. The invoice-number prompt gets the same kind of tightening on its own.